Pasting into a VT100 session works poorly. Text is taken from the clipboard in the OEM code page rather than as Unicode, so characters outside it are lost. It goes out in small chunks every 300 ms, so a long paste takes a very long time. It also ignores bracketed paste mode when the host has turned it on. A VT paste should send the clipboard's text as UTF-8, wrapped for bracketed paste when the host asked for it, and as fast as the connection will take it. The session must still be able to send its own replies, and the window must stay responsive. KORVAN pasting should stay as it is.

Today PasteBegin always reads CF_OEMTEXT through CopyClipboardText and arms the paste timer at PASTE_INTERVAL_MS. On each tick, PasteStep either builds scan codes for a KORVAN session or, for any other terminal type, calls PasteCharChunk. That function takes at most PASTE_CHUNK_LIMIT bytes, folds CR LF to CR and stops at the NUL. For a VT100 session this has three problems. The text is limited to the OEM code page. Nothing honours vtModes.bracketedPaste. The pace is built for a keyboard emulation, not for a byte stream that could go out as fast as the link allows.

I want a separate VT branch from the very start. PasteBegin picks VtPasteText when termType is TERM_VT100 and uses the faster PASTE_VT_INTERVAL_MS timer. VtPasteText gets the clipboard as UTF-16 through a new CopyClipboardUnicode. That reads CF_UNICODETEXT when it is there. Otherwise it converts CF_TEXT (CP_ACP) or CF_OEMTEXT (CP_OEMCP) with MultiByteToWideChar. It then sizes and fills a NUL-terminated byte buffer with VtPasteSize and VtPasteBytes, passing the bracketed-paste flag. The UTF-8 encoding, the bracket sequences and the line-ending handling then live in the vtinput code next to the key encoding, and can be tested there with no clipboard involved. I keep CopyClipboardText as it is for KORVAN, which needs single bytes to look up in its layout.

For sending, a fixed chunk per tick would be either too slow or liable to flood the queue. I ask the I/O window how much room its send queue has with WM_IO_SEND_ROOM and subtract PASTE_VT_RESERVE, so that replies the terminal must send, such as answers to host queries, still fit. If nothing is left, I wait for the next tick. Each tick is capped at PASTE_VT_STEP_MAX so a fast link cannot keep the message loop busy. The bytes go through a new SendBytesToHost in the keyboard code, which batches them and doubles 255 on Telnet. UTF-8 never produces 255, but the rule belongs in one place. If the connection drops during a send, I stop at once. PasteStep also clears pasting when the session is no longer connected, so leftovers never reach a later host. When VtPasteStep finishes the buffer, pasting goes to 0. The existing teardown after that point (timer and buffer) then runs just as it does for KORVAN.

The edge cases are mostly in the clipboard copy. Clipboard data need not be NUL-terminated, so I scan only up to GlobalSize. I refuse lengths at or above 0x10000000 so the allocation size and the int conversion cannot wrap. For empty text I still return a one-unit string with units 0, rather than treating it as a failure. A failed VtPasteBytes frees the buffer and leaves no paste running. A NUL inside the text ends the paste there, as it did before.

With PasteCharChunk gone, the non-VT branch of PasteStep serves only KORVAN. It always calls PasteScanChunk with the caps-lock state from lockLeds. Its declaration leaves the selection header, and any tests of it have to go. The header's timer comment should say how VT pasting is paced. The keyboard side changes in step: VT keys and characters go out through SendBytesToHost as VT sequences and UTF-8. The key-message tests that assumed a VT100 session sends nothing need rewriting.

Tests should pin down a few things. VtPasteBytes should produce UTF-8, with the brackets present only when the mode is set. VtPasteStep should send no more than the room minus the reserve and no more than the step maximum per tick, send nothing when the room is at or below the reserve, and stop once the connection closes. Finishing a VT paste should clear pasting, and a KORVAN paste should still go out as scan codes at the old interval.